In Application::notify, the check for whether an event begins a command runs twice for every event. Once before the memory-room reading and once to reset the per-command state. Each event should be classified a single time, and both uses should act on that same answer. This matters because notify runs for every event.

Right now notify calls BeginsACommand(*event) in two places. The first is inside the condition that decides whether to read the room and call LetReserveGoWhereRoomIsShort. That condition is short-circuited with the 20 ms throttle on roomReadAt. The second is inside the block that clears changeMade and records toldAtCommand from WarningsTold. So every input event, and every other event too, pays for the classification twice. I'll take the answer once into a const bool before the clock is read and use it in both conditions. I'm keeping it a local rather than caching anything on the event or the application, because the classification belongs to this one call.

Nothing between the two uses changes the event. LetReserveGoWhereRoomIsShort takes no event, so computing the answer once should give the same result both times, unless BeginsACommand depends on state that the reserve call touches, which I should still check. The throttle logic and the 20 ms bound stay as they are. A test should pin down three things. An input event should trigger the room reading even within 20 ms of the last one, and it should also reset changeMade and toldAtCommand. A non-input event within the window should do neither. The comment edit in the first other file is only rewrapped prose; the one in the second also moves a sentence and rewords it.